Several declarations in this header drift from the project's formatting style. The `solve_design` prototype's continuation lines hang far to the right of the opening parenthesis, and one trailing comment has extra padding. Reformatting these declarations would keep the header consistent with the rest of the codebase and let formatter checks pass cleanly.

The `solve_design` declaration's continuation lines sit far to the right of the opening parenthesis. They probably still carry the alignment of an older, longer return type, and no longer match where the parameter list actually starts. The `id_min` member in `DesignOptions` also has three extra spaces before its "default 1e-12 A" comment, lining it up with the comments above it. Nothing here changes behaviour: signatures, types and comments all stay the same.

I want to re-flow this the way the formatter would, with the parameters packed and aligned under the first one after `solve_design(`. That matches the matching definition, which gets the same layout. The same pass also wraps long lines in other sources, such as `pick_block`, `outside` and `blosclz_decode`, so the whole tree follows one column limit. Aligning the comments by hand would just drift again. No test needs to change, but the build should compile unchanged, and a format check over this header should now report nothing.